The session report's promise that a write counts as confirmed only when the product reads back what was written is pinned down for a choice row written with "Parameters written", but not for a text row such as the entry code written with its own function button. I want that path held to the same rule. If the product keeps every byte, the row and the "Function written" operation are confirmed by read-back. If it silently drops one digit, the row must show what the product really holds, stay red, and the operation must say "NOT confirmed".

The existing check, AWriteIsConfirmedOnlyByItsReadBack, drives the siren row through a combo box and expects a single "Parameters written" operation whose ok flag and detail follow the read-back. Text rows go through another path: the user edits the row's text box and presses its button, which reaches FunctionButton_Click on the panel operations and is logged as "Function written". The report's handling of that path has no test of its own. A text value also spans several bytes, so a partial failure is possible: some digits land and others do not. A test on the combo row cannot catch that.

I'll add a table-driven test beside the existing one, using the same bench knob, product.keepsAddress. The entry code is row 3, stored one digit per byte from 0x20, and the standard bench starts it at "1234". With -1 every byte is kept and "5678" is confirmed. With 0x22 the third digit is ignored, so the product holds "5638". That case matters most because "now" must come from the read-back and not from the typed text. A report that echoed the text box would wrongly show "5678". Setting the text needs the QLineEdit header, because the row's text field is set directly before the click. The rig has to come to rest before the report is read.

For each case the test should pin down several things. The at-connection value is "1234". The current value is what was read back. The row state is Confirmed or Unconfirmed. There is exactly one operation, named "Function written", and its ok flag matches the outcome. Its detail text reads either "04 - Entry code: 5678, confirmed by read-back" or "04 - Entry code: 5638, NOT confirmed", which ties the row number and name to the read-back value. If the current code fails any of these, I'll fix the report path rather than loosen the test.